When a rename fails because the file has vanished, the row should say so rather than show a misleading mark. Tooltips also break a name with no blank anywhere once it is too long for a line, so their path display misdescribes such names.

Today the header offers pathMarkup, which marks where a line could not break, and two tooltips for failed renames: nameTakenToolTip for a taken name and refusedToolTip for a refusal, with an optional reason on its own line. A rename whose old file no longer exists has no tooltip of its own. It probably ends up under the refused mark, which blames the system for something the user should instead look for on disk. I will declare missingFileToolTip(oldPath) next to the other two, so the list can show that case plainly. I still need to check where the list decides which mark a failed row gets.

The second problem is wrapping. A run of more than 100 characters with no blank cannot fit on any tooltip line, so the tooltip breaks it anywhere, and what pathMarkup says about the breaks is no longer true. Rather than change pathMarkup for everyone, I will add holdsOverlongName(text) as a check that the callers can use before trusting it. A test should pin the bound exactly: a run of 100 characters is not overlong and a run of 101 is. A blank anywhere should split the run and reset the count. The test should also check the text of the missing-file tooltip.